Two fuzz targets each carry their own private copy of the same check for whether every edge cell of a map is a wall. The copies can drift apart, and a fix to one would not reach the other. The border check should live in the shared fuzz helpers so both targets use one definition that is written independently of the game's own test.

Right now this fuzz target defines HasClosedBorder in its anonymous namespace. It walks the top and bottom rows for every x below the width, then the left and right columns for every y below the height, and returns false at the first non-wall. CheckGameFit calls it inside FUZZ_CHECK once a game fits. A second fuzz target has a byte-for-byte identical copy and uses it to decide whether to run PlanComputerTeam. I could make one target include the other's copy, but the natural home is the kvfuzz helpers, which already hold FUZZ_CHECK, SplitPieces and ScratchFile for exactly this kind of sharing.

So I move the body unchanged into the helpers source, which then needs the CMap header. In the helpers header I add a forward declaration of CMap, declare the function in namespace kvfuzz and mention it in the header's summary comment. Both call sites then use kvfuzz::HasClosedBorder. The function still reads h - 1 and w - 1 as unsigned values, so it only makes sense for maps that have cells. The header comment should say so rather than the code trying to guard against it. Because the logic is unchanged, the existing fuzz checks in both targets should behave exactly as before. The build only has to confirm that both targets link against the one definition.